Sorting a large sheet by a column is slower than it needs to be. The counting sort that orders the rows' keys makes every pass over a million words on one thread, while the rest of the sheet's bulk work already spreads over threads. I want that sort to use the machine's threads on large inputs and produce exactly the same order as now, with equal keys keeping their order and an empty input handled. Preparing the sort's undo should also gather the case headers of the sorted rows in one step instead of visiting every row.

Today SortByUpperHalves makes one pass over all N words to fill a table of counts for all three digits at once: 11, 11 and 10 bits of the upper half. Then, for each digit, it skips the pass if the first word's bucket holds all N, turns that digit's counts into starting offsets, and scatters the words between Words and Other. All of it runs on one thread. There is also an edge case: with N equal to zero it still reads Words[0] for the skip test. I return Words at once when N is zero.

To split a pass across threads I cut the words into consecutive parts. Each part gets its own row of kBuckets counts. After counting, I lay out the offsets bucket by bucket, and within each bucket part after part. That way part t writes its words for bucket b right after the words that earlier parts put in b. Inside a part the words go out in order, so the sort stays stable. It gives exactly the order the single-threaded scatter gave. I can't keep the one counting pass that covers all three digits. Each pass moves words between parts, so a part's counts for the next digit belong to different words. I recount per digit, in parallel, into counts sized parts times kBuckets, clearing each part's row first. The skip test then adds up the shared bucket across all parts and compares the total with N.

For sizes, the thread count comes from SheetThreadCount on N. The chunk length is per, N divided by threads and rounded up. I get parts from per again, rounded up, so the last part is never empty even when threads don't divide N evenly. RunParts takes parts > 1 as its second argument, which probably lets it run inline when there is only one part. Both the counting and the scatter go through RunParts. The offset layout is a short serial loop over kBuckets times parts entries.

In SortRows the undo gathers case headers by calling FCells.Text(0, r) for every row from FromRow to ToRow and keeping the non-empty ones. Headers now live in the cell store's text pool behind a HeaderSlot per row. So I ask the store for them directly with FCells.CaseHeaders(FromRow, ToRow), which returns the same row and text pairs. Its tests cover the pool sharing, the range bounds and Clear. Whatever reads undo->CaseHeaders during undo still expects that same vector of pairs, which is probably unchanged, but I want to check it.

For SortByUpperHalves, a test should sort enough words to get several parts, with many equal upper halves that cross part boundaries and distinct lower halves. It should then check the result against a stable sort of the same words. It should also cover N of zero, N smaller than the thread count, inputs where one or two digits are the same for every word so their passes are skipped, and that the pointer returned is the buffer that holds the sorted words.